The meter link's state is spread out. The reading-ready flag, the transfer-in-progress flag and the port number sit loose in the shell's global settings, while the current reading belongs to the main window. The graphical recorder has to reach into the main window just to get a reading, which ties the logger to the desktop shell. I want all link state in one place that the main window, the logger and the import can each use directly. The recorder's behaviour, and what its tests check, should stay the same.

The graphical recorder tests prepare the link state by writing the globals directly. Before a recording can start, each test that acquires sets G().ReadingReceived to 1. The abort test has a QTimer watch G().TransferInProgress so it presses Abort only while a file is being read, then expects that flag to be false at the end. The form passes references to those same two fields into its Recorder. Its default constructor gets the reading through a helper that falls back to an empty MeterReading when FormMain does not exist. So the recorder depends on the shell's globals for two flags and on the main window for the reading.

That split is the real problem. The flags, the port number and the reading all describe one link, but they have no single owner. Anything outside the desktop window, such as dmmlog or the memory import, has to rebuild that arrangement itself. I am folding them into one link object held by the globals and reached as G().Link, with iPort, Reading, ReadingReceived and TransferInProgress as its members. The globals header moves next to the meter-link code, so the logger no longer includes the shell's globals or main5.h.

One alternative is to keep the flat fields and just add a Reading field beside them. That removes the main-window lookup, but the port and the link state stay scattered, and nothing can enforce rules such as refusing to link during a transfer. Another is to pass every flag by reference from each caller. That makes every constructor depend on the shell's wiring, which is the coupling I am trying to remove. A single owner keeps those rules in one place.

The Recorder holds references to ReadingReceived and TransferInProgress for the whole life of the form. Those references must point at the same fields the tests and the main window write, so the link has to live inside the global object and must not be replaced by a fresh one while a form exists. The abort test depends on exactly this: its timer reads the flag the recorder sets during a transfer. The default reading also changes. Without a main window it used to be a static empty reading; now it is the link's own Reading, which starts default-constructed and so should behave the same in the tests. In this file the change is mechanical. The include changes, and every G().ReadingReceived or G().TransferInProgress becomes its G().Link counterpart. The desktop-program tests change the same way, including G().Link.iPort. The form's command refresh should also stop naming FormMain directly, probably by sending to a main-window target instead.

The tests should keep pinning what they already check. Starting without a reading shows the link error and leaves Stop down. Once the reading flag is set, acquisition charts each sample. Unlinking stops acquisition. An abort during a file read leaves the buffer empty and TransferInProgress false, with no override cursor left behind. Manual logging and the two-page case should still work once the reading flag on the link is set.